The catalogue (price list) menu is torn down and rebuilt on every rebuild request, even when its lists have not changed, for example when a layout opens. The installed menu should stay as it is unless the price lists it shows actually change.

Today BuildCatalogueMenu reads the names, the just-one setting and the current catalogue, computes a plan with PlanCatalogueMenu, stores it in m_plan and then always calls m_menuChanged. So every call makes the frame replace the installed menu, even when the plan is identical to the one it was already built from. This happens, for instance, when a layout opens. I still want the current catalogue number pushed to the app whenever the plan names one, so that part stays unconditional.

The simplest fix is to compute the new plan first, compare it with m_plan, then store it, and notify only when they differ. That needs equality on CCatalogueMenuPlan. A defaulted operator== covers items and current, and probably needs the same on CCatalogueMenuItem, which still needs a look. Because current is part of the comparison, a change of current catalogue alone also counts as a change. A test should toggle JustOneCat and check that the menu object is replaced only when the visible lists change. It should also check that the menu's command count always matches the plan's items.